The batch converter, `convert_stream`, can only produce a book's Markdown in one fixed flavour, and it hands back the whole book as a single blob. Users building datasets want two things from it. First, they want to choose GFM Markdown rather than the exact form, both for the returned Markdown and for Markdown written to files. Second, they want the book split into chapters, one record per spine document, carrying its position, name, ToC title, Markdown, text, word count and content hash. The choice should be made per call, through `flavor` ("exact" or "gfm") and `chapters`. A bad flavour name should fail clearly, listing the valid choices.

Today `convert_stream` takes ten parameters, and each outcome is a six-field tuple: index, markdown, text, summary, issues and error. `outcome_tuple` builds it with `Py_BuildValue("(OOOOOO)")` along two separate paths. The failure path passes `Py_None` for the four outputs and the exception last. The success path fills the outputs and passes `Py_None` for the error. There is no way to pick a Markdown flavour, because the conversion core calls `to_markdown` directly. There is also no per-chapter output at all. The core now carries a `markdown_flavor` in `ConversionOptions`, a `chapters` flag in `OutputSelection`, and an optional vector of `ChapterRow` in `BookOutputs`. This binding has to expose those fields and convert them.

Adding a seventh field to two hand-written format strings, with positional `Py_None`s, invites drift between the success and failure paths. I'd rather name the positions once, with an enum of Index, Markdown, Text, Summary, Issues, Chapters and Error, plus an `OUTCOME_FIELDS` count. I'll fill an array of `PyRef`s and build the tuple with `PyTuple_New`/`PyTuple_SET_ITEM`, releasing each reference into it. A failed book then sets only Index and Error. A single loop fills every other slot with None and then checks all slots for null. That gives one error check for every allocation, including the index, which used to have its own early return. The field order has to match what `quirelo.convert` unpacks and what `_pipeline.pyi` declares. Both probably need updating for the new Chapters slot before Error, and I should check them.

Each chapter becomes a dict keyed by the `ChapterRow` member names, which are also the dataset's columns: position, name, toc_title, markdown, text, word_count and content_hash. A small lambda takes ownership of each new value, so a null from `to_py_str` or `PyLong_FromSize_t` is caught and nothing leaks. The dict is then stolen into a pre-sized list. If a record fails partway through, the list still holds null slots, but `PyRef` drops it, and list deallocation tolerates nulls. Dicts seem a better fit than tuples here, because consumers build columns from them by name.

`flavor` is parsed by its own converter. An omitted argument leaves the default `Exact` in place. A non-string raises whatever `convert_str` reports, wrapped by `convert_argument`. An unknown name raises a ValueError that quotes the given object with %R and lists exact and gfm. Name lookup is delegated to `markdown_flavor_named`, so the binding doesn't duplicate the table. `chapters` reuses `convert_flags` at slot 11. Since there are now twelve parameters, `MAX_PARAMETERS` in the signature header rises from 10 to 12. The docstring signature and its description change too: the new tuple shape, and the fact that the flavour governs the Markdown, its files and the chapters alike.

One edge case is a successful book that didn't ask for chapters. It must get None, not an empty list, to match the other optional outputs. Another is a failed book: all outputs must be None, with the exception in the last slot. The outputs are moved out of the outcome as before, so each book's memory is freed after conversion.

Tests should pin down several things. The tuple length is seven, and the field order is right for both success and failure. Chapters are None unless requested. Each chapter dict has exactly the seven keys, with int position and word_count. `flavor="gfm"` changes the Markdown, both returned and written to files, relative to the default. An unknown flavour raises ValueError naming the choices, and a non-string flavour raises TypeError. Passing every argument by keyword also exercises the larger slot array.